The outlier limits offer only "classic" and "data-driven" methods. I want a third, "robust", that uses the cut-offs of the ROBPCA outlier map. Heavy-tailed training residuals stretch the classic Q limit. The printed summary should also say which cut-offs apply, so readers are not misled.

Today the text summary prints the component count and the training sample count. When judging new spectra it appends ", T2 limits for new spectra", because the classic method keeps separate training and new-spectrum T2 limits. Under the robust method, fit sets both t2Training and t2New to the same χ²_A quantile, so that suffix would suggest a distinction that does not exist. I suppress it when limits.method is Robust and add a second clause instead. It says T2 is judged against chi-squared and Q by the median and MAD of its cube roots, so the reader knows these are not Jackson–Mudholkar limits.

The no-residual message stays as it is. Elsewhere, the method enum, its name "robust", parsing from a variant, the fitting and the node's method choices all need updating. The "unknown method" test case needs a name other than "robust". A test should fix the robust cut-offs on a small known Q set (its median and MAD) and check the flags.